The networking code for the update search includes the install prompt interface from the UI layer. That ties the net module to UI code even though it only needs the shared prompt contract. It should depend on a common location that both layers can use. The code should also follow the project's line-width formatting.

This file builds the update search query in SearchAddress from SearchUrl plus the encoded channel and product and the numeric ver and type. It pulls in IInstallUIPromptEx from "ui/". Across the project, the prompt interface and the run parameters in OpePARAMEx are moving to a shared common/run location. The driver, config and entry code are being repointed there as well, so that non-UI modules stop reaching into ui/ or entry/. I could add an include path alias or leave a forwarding header in ui/. A clean move keeps the dependency direction honest, so I update the include directly.

While I'm here, SearchAddress's return statement is reflowed to fit the width the rest of the project now uses. The concatenation order and the separators stay exactly the same, so the query string is unchanged. A test should pin the exact URL for a sample InstallerNameInfo, including a channel that needs percent-encoding. I still need to check that no other file includes the old ui/ path.